In the history file test, the loop that gathers first lines wraps its single statement in braces. That does not match the brace style used for one-statement loops elsewhere. The body should be written without braces so the test reads consistently, with no change to what it checks.

The test `WritesTenPaddedLinesAndReadsBackTheNonEmptyOnes` loops over a fixed set of sample texts and appends `FirstLine(QString::fromUtf8(text))` to `firsts`. Afterwards it compares the collected list against the expected first lines. The loop body is one statement but sits inside braces. The range list runs onto a second line, so the opening brace sits after the continuation. That makes the loop look heavier than it is and is probably out of step with the project's usual style for one-line bodies. I'll drop the braces and leave the statement indented under the `for` header.

Behaviour doesn't change. The same six inputs reach `FirstLine`, including the empty string, the leading CRLF, the quoted path with a trailing CRLF, and the bare `\n`, bare `\r` and no-line-end cases. The following `EXPECT_EQ` against the six expected strings stays as it is. No production code needs touching for this, and the test should keep pinning down the same first-line results.